The codec test support helpers are longer than they need to be. The BMP builder writes its file-header fields as three near-identical statements. The libjpeg error handling uses a wrapper whose constructor both installs libjpeg's standard error manager and sets an inline error callback, which hides where that setup happens. The include list also looks out of step with what the file uses. I want these helpers shorter and plainer while building exactly the same bytes and reporting JPEG failures the same way, so the tests stay easy to read and keep checking what they check now.

MakeBmp writes the 14-byte file header when spec.fileHeader is set. It puts "BM", then the total size (14 plus the info header plus the pixels), then a zero reserved word, then the pixel offset. The offset is spec.pixelOffset when that is non-zero, and otherwise the end of the headers. That end value, 14 + info.size(), appears twice. I plan to name it once and write the three little-endian words from a short loop. The values stay the same. The only small difference is that the pixel count is now cast to 32 bits before the add instead of after, which gives the same result for any buffer a test builds. The padding step that resizes up to pixelOffset with 0xEE is unchanged.

JpegErrors currently has a constructor that takes the j_common_ptr, calls jpeg_std_error on its base, and sets error_exit to a lambda that longjmps. WriteJpegDirect and ReadJpegDirect each construct one before calling setjmp. I want a plain struct holding the error manager and the jmp_buf, plus one named static function that does the longjmp. Each caller then sets info.err and error_exit in one visible line, before its setjmp. That makes it obvious the handler is in place before any libjpeg call. Once the struct has no constructor and its only helper is file-static, the anonymous namespace around it adds little, so I drop it. I should still check that no other translation unit defines a JpegErrors type that could clash. On the includes, I am swapping cstdio for cstdlib. cstdlib is probably needed for freeing the buffer that jpeg_mem_dest allocates. I need to confirm nothing in the file still uses stdio before I remove it.

Nothing here should change behaviour, so the existing BMP, PNG and JPEG tests are the check. BMP files with and without a file header, and with a custom pixelOffset, must decode exactly as before. A corrupt JPEG must still make ReadJpegDirect return false rather than abort the process.